The page can only show the show's 640 x 480 16-bit picture. It also needs to show a program's own window at that window's size, in 32-bit colour with its caption. The frame buffers the page reads must be able to hold such frames, and each slot must say how big its frame is.

Right now each frame slot's buffer in framePixels is an array of std::uint16_t, sized kFramePixels per slot. Link() fills in each slot once, giving it kFormat565 and the buffer's address. That is enough for 16-bit 5:6:5 or 5:5:5 pictures of exactly kFrameWidth by kFrameHeight. The shared header now allows 32-bit 0x00RRGGBB frames, and each FrameSlot now carries its own width and height. A window frame at the full 640 x 480 would not fit in the 16-bit buffers.

I am widening the element type to std::uint32_t instead of keeping a second, separate set of buffers. 16-bit frames then simply fill the first half of the same memory. The slot address stays a single 32-bit pointer.

Link() also has to start each slot's width and height at kFrameWidth and kFrameHeight. The page would otherwise read zeros before the first frame is written. The writers for the 16-bit formats probably still assume the full size and should be checked. A test should confirm that a 640 x 480 kFormat888 frame fits in a slot, and that the initial width and height match the constants.